Our DrawText emulation always underlines the letter after a single "&" unless prefixes are switched off entirely. Callers need the Windows behaviour where mnemonic markers are stripped and "&&" still collapses, but no underline is drawn, for example when keyboard cues are hidden.

Right now DrawText hands the text to ResolvePrefixes along with whether DT_NOPREFIX is set. That call returns the shown string and the position of the character to underline in `underlined`. Nothing in the flags lets a caller keep the prefix resolution but drop the underline. DT_NOPREFIX does not help here, because it leaves the "&" in the text. I add DT_HIDEPREFIX using the Windows value 0x100000, so flag words passed by ported code keep their meaning. When the flag is set, I clear `underlined` to -1 right after ResolvePrefixes returns. I don't thread the flag into ResolvePrefixes, because the resolved string and its measured width must not change, only the decoration. If DT_NOPREFIX is set too, DT_HIDEPREFIX probably has no visible effect, since nothing should be marked for underlining then. I also update the header comment that describes prefix handling.

The test draws "&o" on a single line with and without the flag and compares the ink. The top edge should match, because the same glyph is drawn. The bottom edge should be higher with the flag, because the underline is missing.